The Japanese address line decides on its own which characters join without a space, while the letter text has a separate rule for joining broken lines. The two can drift apart. Both should follow one definition of scripts written without spaces, so they always agree.

Right now the letter text code joins two lines of a paragraph in runOn. It leaves out the space when writtenWithoutSpaces holds for the last character before the break or the first character after it. That function sits in an anonymous namespace, so only this file can use it. Separately, the address form keeps its own isWide. It checks for Han, Hiragana and Katakana, plus the ranges 0x3000–0x303F and 0xFF00–0xFFEF, and japaneseAddressLine uses it to decide whether a space goes between prefecture, city and street. Keeping two copies of the same idea is the real problem.

I'll move writtenWithoutSpaces out of the anonymous namespace and declare it in the header. The header comment will say it covers Chinese and Japanese with their punctuation and full-width forms, and not Korean. I'll split off the line-break example and put it on runOn. Then I'll delete isWide and have the address form include the header and call the shared function. I'm keeping this function rather than exporting isWide because it is the one that documents the Korean case.

I still need to check its switch against isWide's explicit ranges, so the address line doesn't quietly change for punctuation or full-width characters. Tests should pin down three cases:
- Kanji parts run on with no space.
- Latin or digit parts keep their space ("Tokyo Shibuya-ku").
- Mixed and full-width parts, plus runOn across a Japanese line break.